veltrano-rotate can only give a deck the on-screen 4:3 page set-up. Users who want widescreen, A4 or letter slides have to reopen each file in the window to change the size. The tool should accept a slide size on the command line: the common presets or an explicit width and height with a unit. Bad sizes should be refused as bad usage with a clear reason, and the help should document the choice.

Today parseCommandLine knows the orientation options, --recursive, --follow-links, --jobs, --dry-run, --json, --help and --version. The help text says every deck gets the 4:3 page set-up, so there is no way to ask for another size. I will add a long-only --size option that takes a required argument. It gets the next value in the LongOnly enum after versionOption. I will parse the value with engine::parseSlideSize instead of writing parsing in the command-line code, so the engine owns the list of presets, the units and the limits. A Failure that the parser throws becomes usageError(failure.description()), which exits with 2 like the other bad-usage cases. The help has to describe the presets, the WIDTHxHEIGHT form with in, cm, mm or pt, and that the orientation decides which side is the width.

The tests should pin down several things. The help lists "--size SIZE" and names like 16:9, a4 and letter. A trailing --size with no value says "--size needs a value". An unknown name reports that Veltrano doesn't know it and lists the presets. The "=" form and the separate-argument form both reach the parser. Zero or negative sides are refused, and a side over 56 in is rejected.